The AVX2 quarter-turn kernel prefetches each next block's source runs and result segments. The result side asks for write intent, and the function target enables prfchw for this. In practice GCC turns the intrinsic prefetches into prefetchw or drops them inside this target, and the write-intent variant is slower on the result lines than a plain read prefetch. The kernel should issue the prefetch we intend, plain T0, on both sides and build without prfchw. The header comment should also give current timings so readers can weigh the kernel against memcpy and the SSSE3 path.

Right now PrefetchLines takes a forWriting flag. For result segments it issues _mm_prefetch with _MM_HINT_ET0, and for source runs with _MM_HINT_T0. The AVX2 macro sets target("avx2,prfchw") so the write hint can become prefetchw. Tiles calls PrefetchLines inside a lambda that spreads one block row's worth of prefetches across parts: source runs with false and result segments with true.

The trouble is that inside functions compiled for this target, GCC does not reliably emit what we ask for. The intrinsic ends up as prefetchw or disappears. When I forced prefetchw on the result lines too, it measured slower than prefetcht0. So the read-for-ownership benefit I expected from the write hint doesn't materialise, and I'm not even getting a dependable T0. The fix is to stop routing this through the intrinsic. I'll write prefetcht0 as inline asm with an "m" operand on the line's first byte, marked volatile so it can't be dropped. Then both sides get the same instruction. Because the asm needs no target feature, PrefetchLines loses its AVX2 attribute and prfchw leaves the macro, which becomes plain target("avx2").

I could instead keep _mm_prefetch and fiddle with target flags or hints until GCC cooperates. That ties correctness of a performance hint to compiler heuristics that already misbehaved here. Another option was a band buffer written out with streaming stores to avoid the read-for-ownership altogether. It was slower in this setting, and the header comment should record that next to the tile sizes that were tried.

The "m" operand on a dereferenced char pointer is only an address operand for prefetcht0. Prefetches don't fault, so lines past the real data are fine. This already holds today, because the loop rounds the start down to a 64-byte line and runs to the end address. Dropping the flag means every caller has to change. Both call sites are in Tiles, and I should probably search the file for any other uses. The inline function without AVX2 is still inlined into the AVX2 Tiles, which should be fine since it uses no vector code. The timing numbers in the header get rewritten: about 20 ms without prefetches, 12 ms with them, 14 to 16 ms for the older SSSE3 kernel, and memcpy of the same bytes at 5.2 to 5.7 ms, on a loaded two-core virtual machine.

Tests can't observe prefetches, so the existing output checks for the kernels are what matter. They should still pass bit for bit for each pixel size, including images whose width and height aren't multiples of B. It's worth checking the disassembly to confirm that prefetcht0 appears and no prefetchw does. The build should also still succeed on compilers or CPUs without prfchw.